When a pose puts a joint exactly on its position limit, closed-form inverse kinematics can return that branch a rounding error past the limit. `inverseKinematics` then throws the branch away as out of limits. It may pick a distant branch or report no solution, even though the pose is reachable at the limit. Values within the node's existing joint-limit tolerance should count as the limit itself and be returned clamped onto it. Values further out should still be refused.

Right now `inverseKinematics` gathers every branch in `all` and drops any that `Impl::inLimits` rejects. It keeps a pointer to the surviving branch nearest the seed and copies that into `solution`. The check is exact, so a branch sitting on a limit that comes out a few 1e-5 rad past it is lost. The node already treats such values as the limit, using `kJointLimitSlack`. The core should agree, so I'll use a core-side `JOINT_LIMIT_SLACK` from `joint_limits.hpp`. The grab manager can `static_assert` that the two constants match, since the node library doesn't link the core.

I can't keep the pointer-to-`q` approach, because the returned values have to be clamped. Loosening `inLimits` alone would hand back a value outside the limits. Instead I copy each branch into a scratch `candidate` and walk the planned joints. A joint is inside if it lies within `[lower - slack, upper + slack]`, and each value is clamped onto `[lower, upper]` as I go. The distance to the seed is measured on the clamped values. The best candidate is kept by swapping it in, and moved into `solution` at the end. An empty `best` means nothing was found, and I still log and return `NO_IK_SOLUTION`. I'll update the header comment to describe the slack. The test should place joint 4 just inside and just past the upper limit and past the lower limit by under slack, and expect the seed's branch with the joint clamped into the limits. At 2e-4 past it should expect a different branch.